The lab room's tests cover the key, the shutter and the gas riser, but two behaviours have no test. Nothing checks that the lab's door takes the hero back to the hall, onto the balcony. Nothing checks the clawshrimp fight either. Shooting both shrimps should count each death and quiet the lab exactly once, after the second one. When the hero comes back in, both shrimps should still be dead, the shutter should stay open and passable, and no shrimp logic should fire again. These outcomes need pinning down so that later room or engine work cannot silently break them.

The existing lab tests drive a real run. RunInLab places the hero at a named marker, replays a scripted key timeline, and returns the per-frame JSON trace and the console log. Helpers such as Axis, Logged and ExpectCleanRun check what happened. The door case fits that pattern directly. I start at "MARKER FROM HALL", turn, and use the door. I check that frame 14 is still in station/lab with the hero turned to 180 degrees, and that the last frame is in station/hall at -3, 2, -8.2, the balcony spot.

The fight is harder. Walking from the start marker to a gun and a switch, shooting both shrimps, then leaving and coming back through a real door would make a long and fragile key script. I would rather not add test-only entities to content/rooms/station/lab.json, because that is shipped content. Instead I edit the built room in the test's own GameFolder. I read data/world/room/station/lab.rer into a roomtool::RoomData and move the existing "shutter switch" to just ahead of the start marker. I add a handgun item there with CreateEntity(2013) and a portal with CreateEntity(2101) a few steps north. The portal targets station/lab at "MARKER SHUTTER", so the second visit happens within a few frames. That needs RoomData.h, FileIO's FileHandle, EntityFactory, ItemEntity and Markers. I assert that the switch was actually found, so a rename in the content fails loudly instead of quietly testing nothing. I also assert that Write reports no errors.

The script uses the switch, picks up the gun, and fires at the eastern shrimp first because it is nearer, then the western one. It holstering the gun, walks into the portal, and after reappearing turns and walks north through the opened shutter. I run 160 frames and assert the trace really has that many.

For the counting, the death counter is variable 31, which I name shrimpsDeadVariable next to the others. It is absent until the first death, so I find the first frame where it exists and check that it equals 1 there. I avoid hard-coding the frame, since exact shot timing is the fragile part. On the console, "shrimp killed" must trigger exactly twice. "'both shrimps dead': Triggering Entities: 'all quiet'" must appear exactly once, and it must come after the last kill; comparing find against rfind gives that ordering. I need a small Count helper for substring occurrences, and a Unit helper that finds a unit by name in a frame's "units" array.

The second visit is the real point. The "Loading room" line for lab.rer must occur exactly twice. In the part of the console after the last one, "shutter left open" fires "shutter stays open" once and "unblock now" fires "shutter block" once. The word "shrimp" must not appear at all, which shows the shrimp triggers stay dormant once the variable says both are dead.

In the final frame the room is station/lab, variable 31 is 2 and the shutter variable is 1. Both clawshrimps must be present, with unitState 2101 and health 0. This relies on the room's setup restoring dead units on reload, and I should confirm that the content does this. Finally, z below -9.5 and the active camera "camera landing" show the hero actually got through the shutter, rather than the flags merely being set.